kelda-host can create the ERP database and run SQL against it, but there is no way to see what libkelda.so actually receives through DBSync when the database is handed over. We want a `connect` command that takes `--db DIR` and an optional `--language N`. It should hand the database to the library and print the language and connection parameters the library got, with secrets masked. This makes the host-to-library handshake visible and easy to debug.

Today main in the kelda-host tool prints kUsage for help and routes "init" and "sql" through the shared Options/ParseOptions path. Nothing there exercises the DBSync hand-off to libkelda.so. That needs different inputs: a database directory plus a language number. It also loads the library instead of opening the database directly. So I'd rather not bend ParseOptions and Options to fit it. Instead I'll put the command in its own unit, exposed through a connect_command.h header. main then dispatches "connect" to kelda::host_tool::ConnectMain with argc, argv and the output and error streams, before the init/sql branch, and returns its exit code.

Taking the streams as parameters lets a test call ConnectMain directly and capture output. The usage text gains a connect entry. The build files probably need the new source added, and that still needs checking. Tests should pin down a few things: the language printed is the default when `--language` is absent and the given value when it is present; secret parameters come out masked, never in plain text; a missing `--db` gives a usage error on the error stream with a nonzero status.